Opening a differencing VHD today gives only half a disk. Every block or sector the child does not hold reads as zeros, with a note that it is held by the parent disk, "which is not read", and the open warns the same way. When the parent file sits beside the child, the reader should find it, confirm it is the right parent, and read those blocks and sectors from it, so the child's disk comes out whole. When no parent is at hand, the read should still say plainly that the parent holds the missing parts.

Right now, opening a differencing VHD only pushes a warning that its parent is not read. In readBlockPiece, a table entry of kUnusedBlock fills the output with zeros and, for a differencing disk, notes ReadProblem::Absent. For an allocated block, each sector whose bitmap bit is clear gets the same note and zero fill. So a file system on a child disk reads with holes wherever the child matches its parent. That happens for most of the disk, because a child keeps only what changed.

To read the parent I first have to know which parent is meant and where to look. The dynamic header names the parent in two ways. There is a 16-byte unique id at offset 40 and a 512-byte UTF-16BE file name at offset 64. There are also eight 24-byte locator entries starting at 576, each holding a platform code, a data length and a data offset. I will keep the relative Windows path ("W2ru") first, then the absolute one ("W2ku"), then the bare name, as an ordered list of candidate paths. The finder can then try the most specific first. The footer carries the disk's own unique id at offset 68, so I record that on every opened VhdSource. That lets a child compare the parent's id with the one it names and refuse a stranger. I render both ids the same way, as hex inside braces, so the comparison is plain string equality. This is not the VHDX GUID layout with little-endian fields. Here the bytes are written in order, which is enough because only equality matters.

The locator data comes from outside the header, so I bound it before reading. I skip any entry whose length is zero or larger than 4096 bytes. I also skip one whose offset is past the file, and I check length against file size minus offset rather than adding the two, so a huge offset cannot wrap. A failed read just drops that candidate. The locator text is UTF-16LE and goes through Utf16leToUtf8 as is. Whether that data carries trailing zero padding, and whether the converter stops at a zero unit, still needs a look. The header's name is big-endian, so I stop at the first zero unit and swap each pair into little-endian. That way I reuse the same converter rather than writing a second decoder.

In the read path, an unused block of a differencing disk now goes to the parent for the exact disk offset, block times blockSize_ plus inBlock, and returns that result directly. Only fixed-style holes in non-differencing disks still zero-fill, so the fill has to move below the differencing branch. For clear bitmap bits I ask the parent for just that sector's overlap with the requested range. A failure from it is folded into the block's result with the parent's own problem and text. The sector reads the child does hold keep their current handling.

The actual parent lookup, the id check and the fallback when none is found sit in readParent and the code around it. When no parent can be opened it probably still reports Absent with "held by the parent disk". The existing no-parent test expects that wording, so I must keep it. The VHDX side gains the same ability in parallel, with its own GUID text and parent-locator keys. Both should share one finder.

The tests should pin this down. A child built from a qemu dynamic file gets type 4 in both footers, a recomputed header checksum, the parent's unique id and the name "Base.vhd". Blocks equal to the parent's are dropped from the table, and one block keeps only its differing sectors, with the rest overwritten by 0xEE. The disk read through it must then equal the child's raw bytes exactly. That proves both whole-block and single-sector reads come from the parent.